When two reads of a logger's memory agree but a line fault could have slipped another answer's bytes into a block in both reads, the check that asks blocks alone is aimed too narrowly. Today it only picks blocks that held the bytes of one of the two blocks asked just before them. It should cover every block whose bytes a fault could have brought from another answer. When a block asked alone brings bytes that the agreed image cannot explain, the download should say so at once and not ask a second pass. The page and serial-log wording should describe this. The tests' expected request counts and texts need to follow.

The test helper PlacedFaults decides that a run of EP,R requests was a pass of blocks asked alone, not a read, in one way. When a non-read command ends the run, the run is past the first read (m_read > 1), and its order holds fewer distinct blocks than the first read's order (m_order.size() < m_orders.value(1).size()), it adds the run's asked count to m_passRequests and forgets it as a read. That worked while the pass only covered the blocks that copied a neighbour, which was always a subset of the read.

I am widening the pass to every block whose bytes a fault could have brought from another answer in both reads. On the sample memory that can mean all 36 blocks. The page comment then says 36 blocks, 99 requests during the pause, and the withheld-block case reports "the pass asking 36 blocks alone failed". A pass like that has as many distinct blocks as a read, so the size test stops telling it apart. It would be counted as a third read and the Reads() expectations would break. What still tells them apart is how often each block is asked. A read asks each block about once, plus a few repeats around a mended lapse. A pass asks each block after two blocks of other bytes, so it asks roughly three times as many requests as distinct blocks. Asked at least twice the order size is a threshold with room on both sides. I keep the old condition as an alternative so that short passes, which may not reach double, are still recognised. I add a one-line comment on the rule so the next reader sees why either condition marks a pass.

I considered counting passes by the order of the blocks, or by the number of the read. Both depend on how the production code plans the pass, which is exactly what is changing. The repeat ratio depends only on the "each after two blocks of other bytes" rule, and that rule stays.

The second behavioural point is in the 0180 case. Before, 0180 brought its snap shots in the first pass, and a second pass asked it again: 104 pass requests and 0180 requested 4 times. With the new rule, a block asked alone in step that brings bytes the agreed image cannot explain is already a contradiction, so there is no second pass. That gives 101 pass requests and 0180 asked 3 times: the two reads plus once alone. Both the red line and the serial line must now describe the block by what a fault could have done and what it brought, not by "the bytes of one of the two blocks asked before it" or "in 2 passes".

The copy-ahead-of-next cases all gain requests because the pause pass grows from 93 to 99. The first-read cases gain less: 5 for a copy found at the read's second block, 3 for one at a middle block. The reason is that the pass is planned from that read with its re-asked blocks among the others, rather than asking fewer. The last-block cases rise by exactly the 6. The third-read cases move by 6 as well.

Tests should pin down that the pass is counted as a pass and not a read (Reads() stays 2 or 3), the exact totals, the single-pass count for 0180, and the new red and serial texts. They should also pin down that the listed re-ask positions after a copied block are unchanged.